The functions that return column definitions (DataColumns, ProdColumns, ModuleColumns, OnduleurColumns, CalSolClimColumns, AnalyticColumns) each keep their table in a function-local static const array named plainly `columns`. That does not match the project's naming convention for constants, which the other identifiers here follow with a `k` prefix (kID, kSite, and so on). Readers and linters see the mismatch. The wanted outcome is that these static constant tables are named like every other constant, with no change in behaviour, column order, types, sizes or labels.

Each of these helper functions declares a static const array of TColumn inside an anonymous namespace, fills it with initializers such as {kID, ftAutoInc} or {kSite, ftString, 30, "Nom du site"}, and returns it as a std::span<const TColumn>. The field identifiers they use all carry the `k` prefix for constants, but the arrays are called `columns`. That looks like an ordinary local variable, and a naming check that flags static constants without the prefix would probably complain about all six.

The fix is to rename the array in each function to kColumns and update its return statement. I could go further, for example by hoisting the tables to namespace scope or making them constexpr. But that changes storage and initialization semantics and pulls in questions about whether TColumn's constructor and the QString label are constexpr-friendly. A rename is the smallest change that settles the convention issue, so I keep the function-local statics exactly as they are.

Each array is local to its function, so the rename can't clash with anything outside it. The `using namespace` directives (DataField, ProdField, ModuleField, OnduleurField, CalSolClimField, AnalyticField) bring in names like kID. I need to check that none of those namespaces already exports a kColumns symbol. If one does, the local declaration would shadow it, which is legal but confusing. Callers only receive the span, so they are unaffected. It is still worth a quick search for any other function-local tables in the project named `columns` that should get the same treatment, such as whatever AddMonthColumns works with. I won't guess at those without looking.

Behaviour does not change, so no new test is strictly needed. What existing tests should continue to confirm is that each function returns the same number of columns in the same order, with the same field types, string sizes and display labels. A test that builds a TClientDataSet from these spans and compares field definitions would pin that down. A clean build with no new shadowing warnings confirms the rename itself.